Saving a record can leave the table and its index disagreeing. Today the record is written first and its index keys afterwards. If an index expression fails, or an index update fails part-way (a full disk, say), the record is already on disk with missing keys, and nothing reports or repairs that. Saves should be all or nothing: either record and keys are both saved, or neither changes. Where that cannot be guaranteed, the index must be clearly marked for rebuilding rather than silently short of keys. Closing a table must also release both files even when saving fails, and still report the error.

Today `append` and `write` hold the index's write lock through a small guard, `IndexWriteLock`, whose destructor calls `unlock()`. Inside it, `append` calls `dbf_->appendRecord(rec)` first and then runs `keyOf` and `insertKey` for each tag. `write` reads the old record, computes the old keys, writes the new record, and only then computes the new keys and swaps them in. `close` runs `unlockAll`, flushes and closes the index, then flushes and closes the table, all in sequence. An exception at any step leaves the remaining files open.

The root cause is the order of operations. The record reaches the table before we know whether its keys can be made at all. A FOR or key expression that throws on this record, or an index page write that fails, leaves a record with no keys or stale keys. The guard makes this worse. Its destructor "unlocks", and for a shared open that probably writes out whatever half-finished change is sitting in memory. So the obvious fix, catching and rethrowing around the current guard, would still publish the partial change.

So I am inverting the order. First compute every key, old and new, into scratch vectors (`newKeysScratch_` alongside `oldKeysScratch_`), so a failing expression changes nothing. Then apply the removals and insertions to the index in memory. Then have the index prepare: reserve room for its new pages and set an update mark in its header. Then write the record. Finally commit, which for a shared open means ending the write lock so the pages go out. The guard becomes an update object whose destructor abandons the change instead of writing it, and only an explicit `commit()` releases it normally. Exclusive opens keep changes in memory, so preparing belongs in `Table::flush` before `dbf_->flush()`. That way, if the table is saved but the index fails, the index carries the mark and gets rebuilt.

There are several edge cases. For `append`, the record number is taken as `recordCount() + 1` before writing, because the keys embed it. Under the append lock that should hold. If `appendRecord` returns a different number, another program ignored the lock, so I undo the append and throw `Locked`. If the record write succeeds but the commit fails, I undo the append or rewrite the old record. If a record write is cut short, I also rewrite the old bytes, since part of the record may have changed. Those cleanup steps must not hide the original error, hence `undoAppendQuietly` and `rewriteQuietly`. The unique maps cannot be trusted after any failure, so `forgetUniqueMaps` clears them, and their generation is updated only on success. The cursor's own tag still goes last. When it has no key, the position key is still computed up front with the extra argument to `keyOf`. `append` moves its body into `appendLocked` so the header unlock stays in one place.

Elsewhere, the index needs `prepareWrite`, a never-throwing `abandonWrite`, and a `broken` state with an on-disk update mark. `close` must mark a broken index instead of writing pages. The header needs the new private helpers. The table side uses `prepareAppend` and `undoAppend`, and I still need to check that these exist there or add them. `close` becomes a series of attempts. It keeps the first exception, always closes both files, and rethrows at the end. If flushing failed on an exclusive open, it abandons the index write so that close does not write keys for records that may never have been saved.

Tests should cover the following. A key expression that throws on `append` and on `write` leaves the record count, the record bytes and the index unchanged. A simulated index write failure after the record is written leaves neither the record nor its keys behind, or leaves the index flagged Damaged on its next open. A mismatched record number is rejected with `Locked`. `close` releases both files and rethrows when a flush fails.